The crash test steps each store operation through every stop point and checks that what is visible is either the old state or the new one. Two situations have no coverage. The first is deleting a recipe through one of two index entries that name the same record. The second is setting aside a damaged data file that is shorter than its lists, so that some entries point past its end. Both need a crash case. The truncated case also needs the per-step check that entries name real recipes to accept the damaged starting state, while still requiring the repaired end state to pass.

Today `StepThrough` runs a `CrashCase`'s operation, halting at each stop point in turn. Each time it compares `Look` against the before and after snapshots and checks that none of our temporary files remain. It also calls `ExpectEntriesNameRecipes` unless `DetectOldRecipeFile` reports an older format. That last check assumes the starting state is already consistent, which holds for every existing case.

For the two-names case I prepare from `WriteCookbook` and then overwrite index file 1 with three entries: Bread naming record 1, Butter Cake naming 2, and Loaf also naming 1. The operation deletes through Loaf. This case needs no new flag. Its starting state is consistent, so the ordinary invariant applies at every step. What it pins down is that removing one name for a shared record never shows a half-finished mix at any stop point, and that every surviving entry still names a real recipe. I don't assert here what happens to the record itself. The before/after comparison covers that, whatever the store's rule is.

The truncated-file case is harder. I cut the data file down to `3 * 2045` bytes, which is probably three records' worth. The comment says the records that Salt Soup and Lost name are gone. Then I run `KeepDamagedFileAside` on the data file. The starting state breaks the entries-name-recipes invariant by construction, so an unconditional check would fail at step zero and at every step where nothing has visibly changed yet. One option is to skip the check for the whole case, but that throws away the point. Once the file has been set aside, the after state must satisfy the invariant, because that is the mend. So I add a `namesPastEndBefore` field to `CrashCase`, defaulting to false, and skip the check only when it is set and `seen == before`. The default keeps every existing aggregate initializer valid. Only the new case passes `true` as a trailing member.

One edge case remains. If the operation ever leaves a visible state that is neither before nor after, the mix expectation already fails. The invariant check then still runs on that state, because the exemption is tied to equality with before and not to the step number. It still needs checking that `Look` and `ReadBytes` cope with a data file whose length is short of what its lists expect, rather than throwing before the comparison.

Nothing outside this test file should need to change for the test itself. Still, if the store does not yet handle a short data file in `KeepDamagedFileAside`, the new case will expose that.